The typed call helper frees the decoded reply through a special release step because freeing a JSON value could need memory, and a failing destructor ends the process. Once freeing a decoded value never needs memory, the reply should simply be dropped like any other value.

Today the helper keeps the decoded `Result<DataValue> reply` outside the `decode` lambda. After decoding, if `reply` holds a value, it calls `base::json::release(reply->whole)` before returning the result. The comment explains why: the value's destructor needed memory of its own, and when memory had run out a throwing destructor would end the process. That manual release is a workaround for how `base::json::Value` is torn down. It is not part of what the call does. I expect the JSON value's destruction to be made free of allocation, and with that in place the workaround is dead weight.

So I return `decode()` directly and let `reply` be destroyed normally when the function ends. I also drop the comment that justified the release. I still need to check whether any other callers depend on `base::json::release`, and whether it stays. A test should decode a large or deeply nested reply with memory exhausted during teardown and confirm the call returns normally rather than terminating. It should also confirm the "out of memory" failure label still comes back when decoding itself runs out.